The dialog field sweep only tries one kind of line break, a line feed, and only by paste or drop. An input method can commit other line breaks straight into a field (a line separator, a next line, a vertical tab), so one-line fields may store them unnoticed. The simulated drag also asks for nothing, so it never tests a field that carries out a proposed move, and a refused drop is never checked for leaving the field alone. The sweep should cover these inputs and should fail if it stops reaching them.

Today the sweep feeds each editable field of each dialog the values in kSweepValues: "12x", a huge number, blanks, and "a\nb". For the typed routes, any value holding '\n' is skipped, because no key types a line feed, and the rest goes through typeKeys. For the drop route, the drag enter, move and drop events carry Qt::NoModifier and never set a drop action. The test then checks that the drop was taken as a copy, that no row was added to a list, and how the value was refused or stored.

The gap is that a line feed is not the only line break. An input method can commit U+2028, U+0085 or a vertical tab into a QLineEdit, and those never reach a one-line field in the current sweep. I want them in kSweepValues. They must also go through the typed routes, so the skip rule becomes a small typeable() check that rules out only '\n'. I keep it narrow on purpose: the others really can be typed, and skipping them would hide the case I care about.

Key clicks cannot produce these characters, so typeKeys is not enough. I add typeAsUser. It sends printable ASCII (0x20 up to but not including 0x7f) as key clicks to the focus widget. Anything else, including the vertical tab below 0x20, goes as a QInputMethodEvent whose commit string is that character. This is how a real input method delivers composed text, so it exercises the same path in the widget. The focus widget is looked up again for each character in case focus moves.

For drops, a plain drag from an editor's selection proposes a move. I send the drag with ShiftModifier and set the drop action to MoveAction on enter, move and drop, and I assert that proposedAction() is MoveAction so the setup cannot quietly drift. The existing dropCopied rule stays: a drop that is taken must end as a copy, because a move would make the source delete its text. I also record the field's text before the input in a new before member of Outcome. When a drop is refused, the shown text must equal what was there before.

The core new check covers every field that is not a QPlainTextEdit. If LEParamRules::holdsLineBreak finds a break in the shown text, OK must not have accepted the dialog. I rely on that helper to cover all four breaks. Whether it recognises U+2028, U+0085 and '\v' as well as '\n' still needs a look, since otherwise the check is blind. How the narrow literal "a\u2028b" turns into a QString also deserves a glance, so that it arrives as one character and not as mojibake.

Finally, a sweep that never reaches these cases would pass vacuously. Next to the existing swept > 100, I count dropsTaken on the drop route and lineBreaksShown where a one-line field displayed a break. I require both to exceed 20, so a change that makes every field refuse drops, or strip every break before display, shows up as a failure of coverage rather than a silent pass.